When a book is printed to PDF, any page whose XHTML body element carries attributes, such as a class or id, comes out empty. Only the section marker appears for that topic. Such pages should print their full content, the same as pages with a bare body tag.

In WritePrintDocument, each page's XHTML is searched for the literal "<body>". Everything from six characters past that match up to the last "</body>" is copied into the topic's section. A body tag with attributes, like `<body class="...">`, never matches that literal. So start is npos, the guard fails, and the section is left holding only its mark span. I'll look for "<body" and then for the first '>' after it. The content then begins one character past that '>', and the offsets become start + 1 and end - start - 1 in place of the hard-coded 6.

I keep the existing guard. If "<body" is missing, start stays npos and nothing is appended. If no '>' follows, find returns npos and again nothing is appended. The end > start check still rules out a malformed order. One risk is that "<body" could match something like a hypothetical "<bodyx" element, but that seems unlikely in page output. The CLI PDF test should add a page whose body has attributes and check that its text ("Back to the start") appears in the pdftotext output.